Fetched-body charset conversion sits in the web client header. It sits there alongside the cookie and address helpers, although it is text work. The conversions should move into the charset module so that all text conversion lives in one place. A UTF-8 byte-order mark at the start of a body should be dropped rather than turned into a substitute character. Bad charset names and offsets should give the empty text.

The web client header currently declares convert_charset, a utf8_to_gbk wrapper with the same defaults, and recode_bytes. All three take const std::string&. Yet the charset module already holds convert_bytes on ICU converters. I'm moving convert_charset and recode_bytes into the charset header and taking std::string_view so callers can pass slices. Empty from/to default to "UTF-8" and "GBK", which makes the redundant utf8_to_gbk go away. I'm adding <cstdint> for int64_t. Callers of utf8_to_gbk still need a look.

In the implementation, if the source names UTF-8 (case-insensitive "utf-8" or "utf8"), I strip a leading EF BB BF before converting, since GBK has no character for it. An unknown charset returns the empty text. A start_position that is negative or past the converted size also returns the empty text, and one equal to the size gives the empty tail. recode_bytes stays strict: convert_bytes without substitution, so any invalid sequence gives the empty string. Tests should pin down the defaults, BOM dropping, the offset bounds, and recode rejecting truncated, overlong and surrogate sequences while keeping NULs.